`Tpop::growfreqarrays` repeats an "if smaller, then resize" check for each of its four arrays. I want each line to state plainly that the array grows to at least `n` and never shrinks. Behaviour must stay exactly the same, since the population code depends on existing contents being kept.

Right now each of `_freq`, `_gam1`, `_gam2` and `_imm_alleles` is resized only when its `size()` is below `n`. New slots are filled with `0.0f`, or `0` for `_imm_alleles`. I want the grow-only rule in the expression itself. Resizing each vector to `std::max(current size, n)` with the same fill value does that. When the size is already at least `n`, the resize targets the current size, which changes nothing. So nothing shrinks, existing values survive, and the four lines read the same way. Both arguments to `std::max` are `std::size_t`, so the template deduces cleanly. The file needs `<algorithm>` included for it.

I am not changing any calling code, because the semantics are identical. A test should check two things. First, growing from a smaller size pads each array with zeros and leaves the earlier entries untouched. Second, calling with an `n` smaller than the current size leaves both size and contents as they were.